The general-schema termination check only joins function symbols through the equal set taken from a cycle in the dependency graph. When it compares arguments or tests accessibility, every symbol counts as a constructor. Today the check also passes a fixed placeholder type result in place of a real ordering of the constructors' sorts, and it carries a hard-coded exception for one particular cycle. The check should instead rest on the real precedence that the rules' dependency graph gives and on the actual set of constructors, so that verdicts follow from the rules themselves.

In the current code, `StatusTable` carries only a status, the equal set and the indexed signature, and `attach` builds exactly that. So any table that `ccRule` sees knows nothing about which symbols sit above which. I want a precedence that the function graph backs: f is above g when f reaches g in one or more steps and g does not reach f. I want to attach it, together with the constructor set, as a shared `SchemaOrder` on the table. `attach` will leave this order null, which keeps the old behaviour for tables made for a single rule. The run sets the order before it makes any table.

For `Precedence` I map each name to an index and keep successor lists. Reachability per source node is computed lazily with an explicit stack, so deep graphs cost no recursion. The result is cached in a mutable `reach_`, because `reaches` is const and is queried many times. I could instead compute the full transitive closure up front, but only the nodes actually asked about need it. Reachability starts from the successors, not from the node itself, so f reaches f only through a real cycle. That matters for `cyclic` and `above`. A name missing from the graph reaches nothing and is reached by nothing, so `reaches` returns false rather than failing.

`reachableFrom` has to be declared in the header, because `reaches` calls it before its definition in this file. A test should pin down the following. On a -> b -> c, a reaches c and is above it. On a <-> b the two are cyclic and neither is above the other. Self-reachability appears only on a cycle. Unknown names return false. Repeated queries keep their answers.